Reading the simulated sensor counters (TSC, APERF/MPERF, core and package C-states, package and RAM energy) costs too much. Each read brings cores up to date, and package-wide reads catch up and walk every processor of the package. A tool that samples every counter on every processor does this dozens of times per sampling. The counts of one sampling also come from slightly different instants, so they do not agree with each other. Make a sampling see one consistent picture of the machine, the way real energy counters step at a coarse interval, and make reads cheap.

Today `sensorCount` takes the machine lock and catches up the requested core. For the MSR counters it returns the TSC at the current nanosecond, APERF as user plus kernel cycles, and MPERF as busy ticks. For C-state counters it resolves the core's threads through `coreOf` and catches each one up to take the minimum idle time. For package counters it resolves the package through `packageOf`, catches up every processor, sums cycles, and scans all of `shape.cores` to find the package's least-sleeping core. Then it derives energy from the first processor's powered ticks. A monitoring pass reads around seven counters per processor across all processors. That makes the work roughly quadratic in processor count, and every read sees a slightly later clock than the one before.

The fix is to compute everything once per instant and serve reads from that result. Real RAPL counters update at about millisecond granularity, so I'll keep a static snapshot that is valid for `SnapshotStep`, one million nanoseconds. It is rebuilt only when it has never been taken, when the core count changed, when time went backwards, or when the step has elapsed. A rebuild calls `catchUpAll` once and then fills per-processor vectors for aperf, mperf, core idle, package C6, package energy, package core energy and package RAM. Values are stored per processor, not per core or package, so a read is a plain index by `cpu`. That avoids keeping maps from processor to place. I keep the snapshot per processor even though it duplicates package values, because it keeps `sensorCount` trivial.

For filling the vectors, I first give every processor its own idle time. Then for each core in `shape.cores` I overwrite every thread's entry with the core's minimum. At the same time I record each package's smallest C6, computed as idle minus idle/4, in a map keyed by `place.first`. Then for each package I sum aperf over its processors and take powered ticks from `processors.front()`, as before. I write the same energy and C6 into each member. Processors whose place is unknown used to be treated as their own core and package. They still are: such a processor's core idle stays its own idle, its C6 is its own three quarters, and its energy uses only its cycles. The old fallback `deepest = c6Ticks(here)` for a package with no known cores maps to the unknown-place loop's own three quarters, while the `deepest.count(package)` check defaults to zero. A known package should always have cores, though, so that default is probably unreachable. With this in place `coreOf`, `packageOf`, `c1Ticks` and `c6Ticks` have no users and can go.

On edge cases, the snapshot check compares `now >= kept.nanoseconds` before subtracting, though an unsigned wrap would look like a stale snapshot anyway. The size check covers the machine being resized or reset between samplings. The snapshot is static and read under `m.mutex`, so access is serialized as long as there is one machine. I also need to confirm that `catchUpAll` exists on `Machine` and matches what per-core `catchUp` did. In passing, `listText` builds its string by appending the comma and number separately, instead of concatenating a temporary.

One behavioural consequence is that reads within a millisecond return identical values even if simulated work ran in between. That is intended, but any existing test that expects a counter to advance immediately after a short workload will need to wait past the step.

Tests should check several things. Two reads of the same counter within a millisecond are equal. Reads across a step advance. Package energy and C6 are identical for every processor of one package. Core C6 equals the minimum over sibling threads. An unplaced processor reports its own idle and energy. APERF and MPERF still match the per-core totals after a catch-up.